While an image is being downloaded to the unit, the Browse button and the file box stay usable, so the user can pick a different image in the middle of sending one. Both should be locked for the whole transfer. Afterwards each should return to the state it had before.

Today OnStartDownload disables kStartDownload and kStartOver and refuses close requests before it calls RunDownloadSession. It never touches kBrowse or kFileBox, so the image choice stays editable while bytes are going out. Once the session returns, Start Download is enabled only if the transfer did not complete, and Start Over is enabled again.

I won't simply re-enable Browse and the file box at the end. A communication test run just before leaves Browse open, but other paths may leave it closed, and forcing it on would change that. So I read kBrowse's isEnabled state before locking. Afterwards I restore both controls from that one value, on the assumption that the file box always follows Browse. I should check that this assumption holds elsewhere. The restore sits beside the other re-enables, so it runs whether or not the download completed. A test should start a download, and partway through assert that Browse and the file box are disabled. After the transfer it should assert they are back to their earlier state.